A receive holding a great many messages is turned into one complete list before any message is handled, and a flood of incoming text is handed over all at once. Messages should be handled one at a time, from receives of bounded size, with parsing otherwise unchanged.

Today hostReceive and joinerReceive loop over protocol::parseReceive(text), which builds a std::vector<Message> of the whole receive before the first message is handled. Each iteration checks the connection serial and returns early if the connection changed, but the full list is already built by then. On the socket side, readyRead reaches the handler through a queued connection, and getData has no limit on how much it takes. A flood therefore becomes one large string and one large list.

I want a reader over a string_view of the receive that yields the next message on each call, so only the unread rest is kept. The text must outlive the reader. parseReceive stays for existing callers. The receivers keep the per-message serial check, and after an early return the remaining text is never parsed. The socket caps each getData at 64 KiB and announces the rest again later. The tests must cover a large send arriving whole in pieces, a handler that runs a nested loop, and a handler that closes its own socket. A protocol case I want pinned is two messages with the same code back to back. The first payload must end at the second RED and not absorb it, and both must come out.